Loading an asset's values (tracks, playable, duration) still opens and demuxes the URL with FFmpeg directly in the app's own process. Playback no longer works that way: a separate, watched video worker now does the demuxing and decoding, and the client only fetches bytes for it. The asset probe should go through that same worker. Then a bad or hostile input is handled the same way whether it is being probed or played. The results should not change: a "not media" answer still means not playable with no error, and real failures keep their URL or media error.

Today `URLAsset::runProbe` enters a `WorkerPool::BlockingScope` and calls `detail::Input::open` with a null stop flag. If `notMedia` comes back it clears the error. From the opened input it builds the `AssetTrack`s, sets playable from whether `videoStream()` or `audioStream()` is at least zero, and takes the duration. The media layer is replacing `Input` with `Resources`, which only serves a worker's open, read, seek and close requests, so this in-process path has to go. The probe needs to run against the worker the same way playback does.

I will build a `detail::Pipeline` for the URL with `options.probe = true` and `paced = false`, a fresh `Timeline`, and two events. `facts` hands over the `MediaInfo` and the `TrackInfo` list. `failed` hands over an error and a not-media flag. Events arrive on the client's threads, so the callbacks capture a shared outcome that holds a mutex, a condition variable, a `finished` flag and the results. Only the first event counts: whichever of facts or failed arrives first sets `finished`, and later ones are ignored. I keep the probe synchronous, waiting on the condition variable, because `runProbe` already runs on the pool inside the blocking scope, and handler dispatch after it stays as it is. The wait sits in an inner block that also holds the pipeline. Leaving that block destroys the pipeline, which ends the worker and joins its threads, and the header promises no events after that. I can then read the outcome under the lock without racing a late callback. The wait has no timeout. I am relying on the pipeline's watchdog to turn a stuck or dead worker into a `failed` event, and I need to confirm that a probe-mode pipeline really does that.

The not-media rule moves into the failed handler: not-media stores a null error and marks the failure, so the result stays unplayable with no error and no tracks. A real error is kept as given. On facts, tracks map `video` to `kMediaTypeVideo` or else audio, carrying `supported`. Playable becomes `hasVideo || hasAudio`, and duration comes from the facts. I still need to check that `Pipeline` accepts a `probe` option and that the worker sends facts with tracks in that mode without decoding further.

Tests should cover four cases. A valid stream reports the right track kinds and supported flags, is playable, and has its duration. An HTML page gives playable false with a null error. A transport failure surfaces its URL-domain error. A worker that dies or stalls ends the probe with an error instead of hanging the load.